Pasting C code that holds an animation, an array of frames such as `header --frames` writes with each frame its own braced list of numbers, finds no pictures today; only flat arrays of numbers are picked up. Each frame should come out as its own picture, named after the array with a three-digit zero-padded index (NAME_000, NAME_001, and so on), so that frame output can be read back in as well as written.

Right now `FindPicturesInCode` finds an array name, flushes the pending printf pictures, and hands the tokens to `FlatNumberList`, which only takes one flat list. An initializer that opens with `{ {` holds nested lists, which that path does not cover, so a frames array yields no picture. The fix is to look at the token after the opening brace. If it is another `{`, the array is frame data and gets handled separately. Otherwise the current flat path runs unchanged. I don't want to teach `FlatNumberList` about nesting, because other callers probably rely on it rejecting anything that is not flat. A small loop that calls it once per inner list reuses it as it is.

The loop goes over the inner lists and skips the optional comma between them. It builds each name as `name_` plus an index padded with zeros to three digits. It keeps the frames in a local vector and adds them to the result only if the closing outer `}` turns up. If any inner list is not a flat list of numbers, or the outer list is cut short, the whole array adds nothing, so the user never gets a partial set of frames. The message passed to `PictureFromValues` says which frame broke. A test should cover a two-frame array giving NAME_000 and NAME_001, a trailing comma after the last frame, an index past 999 being left unpadded, a bad inner list dropping every frame, and flat arrays still working as before.